Decoding hex to bytes always scans the whole result for its first zero byte, even when the caller only wants all the bytes or one contiguous block. The scan also keeps walking every span after the zero is found. Big conversions pay for work they may not need. The zero should be looked for only when the zero-terminated text is asked for, stop soon after it is found, and respond to cancellation.

Today `HexToBytes` ends by calling `FirstZero` on the decoded run and stores the result in `m_zero`, which `UpToZero` then uses. `FirstZero` hands the whole length to `ForEachSpan`. Once the lambda finds a zero, or sees cancellation, it just returns early, but `ForEachSpan` still visits every remaining span. So every decode pays a pass over the whole output. Callers that only use `All()` or `Contiguous()` pay it too, and even a zero in the first byte does not cut the pass short. I will remove the stored offset and have `UpToZero` run the search itself when it is called. Its `WorkProgress` parameter defaults to `NoProgress()` so existing call sites still build. The search goes one `kSlice` at a time, with an offset counted across the spans in each slice. It returns as soon as a slice holds a zero, so at most one slice's worth of spans gets visited past the zero.

Cancellation is now checked between slices instead of per span. A cancelled search returns the full length, so the text it gives is incomplete, and the header comment has to say so. The two window callers should pass their progress so cancelling can cut the search short. The test calls `UpToZero()` on `fromStore` three times, so it should keep the result in a local rather than search repeatedly. Tests should pin down a zero at offset 0, a zero just past a slice boundary, no zero at all (the full length comes back), and an empty run.